In the digits-only boxes, such as the partita IVA box, editing is broken. The filter accepts only a short list of keys, so Home, End, selection, undo, cut, copy and paste do nothing. Pasting a number with Ctrl+V is impossible.

In the checker windows, Enter in the box moves the focus to Controlla, but pressing Enter there does not reliably run the check once.

Wanted: in these boxes digits type, other characters are refused, and every editing key works. Keyboard paste goes through when the clipboard holds only digits. Enter or Return on a command clicks it exactly once per press.

Today setDigitsOnly lets through a fixed list of keys: Enter, Backspace, Delete, the left and right arrows and the digits. Any other key is discarded, so editing shortcuts die. The right question is whether a key press types a character of its own. The appointment card already has a private isTypedCharacter that checks this: text is present, Ctrl or Alt is not held, and the code is at least 32 and not 127. I move it into the shared helpers as ui::isTypedCharacter so both filters share one rule.

I also add an isEditingKey check in front of it. It covers Backspace, Delete, the arrows, Home, End, Page Up and Down, Insert, and the standard undo, redo, cut, copy, paste, select and delete-word sequences. These keys count as editing keys whatever text the keyboard sends with them. Delete, for example, carries 127.

The DigitsFilter then rejects a typed character unless it is a digit. Keyboard paste passes only when the clipboard holds digits; otherwise the field stays as it is.

setEnterMovesTo should install a filter on a button target so that Enter or Return clicks it, skipping auto-repeat. A property marker keeps the filter from being installed twice.

Tests should cover, per checker, that Enter moves to btnControlla and a second Enter shows exactly one message. For the digits box, they should cover editing keys sent with realistic text, using a pressKey helper, and paste with digit and non-digit clipboard contents.